The journal does not record which module most operations from the main window touched. Writes, clears, event-mask changes, debug commands, password changes and status-view polls leave records without the module's serial number and device ID, so filtering the journal by serial number misses them. Every operation that talks to a module should record both. The status view should leave one record that counts its polls, not one per poll. Separately, the "Set …" checkboxes come back ticked from the settings file, so a single click can write the previous session's identity into a different module. They should start unticked, while the values they guard are kept.

Today the window's operations identify the module, but only some of them learn its serial number. A debug command such as DebugResBtn sends three frames: identification, the expansion read, and the command itself. A password change sends identification, expansion, login, the write to item 37, and logout. Neither reads item 18, so the journal record has no serial number to store. The filter on serialOrDevice then finds the reads and skips everything that changed the module, which are exactly the records someone searching by module wants most.

I plan to read the serial number once per operation, in every operation the window runs, and put it on the record. It has to be read at the start of the operation and not taken from an earlier read, because the module on the probe may have been swapped since then. Where a login happens, the read goes after the login and before the first write. The password change then becomes identification, expansion, login, the read of item 18 (0x03, 18, 0, 0, 0), the write, and logout: six frames instead of five. The debug reset becomes four frames with the serial read at index 2, and the buffer dump grows from 2 + 256 to 3 + 256 requests. The archive tests elsewhere shift by one for the same reason. The device ID ("0505" from the demo module) probably comes from identification, which is already sent.

The status view is the awkward case. It polls repeatedly until cancelled, and one record per poll would flood the journal. It should leave a single OpStatus record carrying the module's identity, with a result that counts the polls; the test expects "Operation completed (3 polls)". Because result text is now composed for display rather than stored verbatim, the tests compare ShownResultText(record) instead of record.resultText. The interrupted-by-signal test changes the same way.

For the settings, I keep the persisted flags in the file (SetDevice="1", SetManuf="1" still get written) and clear the boxes when the form loads. Each box arms one write; carrying that arm across sessions is how a stale identity reaches a new module. The values themselves, such as DeviceUserIDEdit, should still come back. The boxes to clear are cbSetDevice, cbSetManufDate, cbCurrentPCTime, cbCurrentTime, cbBattery, cbBatteryNew and cbCounters. A related guard elsewhere asks before writing another module's serial number, and it relies on the same early serial read.

The tests should pin several things. One ticks the boxes, closes the form, checks that the file kept them, reopens, and expects every box unticked and the user ID intact. Another sets item 18 to "10000001" padded to 16 bytes with a journal path set. It then runs read, write, set-protocol, accumulated read and clear, event read, event mask, debug reset, password change, and a status view cancelled on its third Refreshed signal, answering Yes to any question. It expects exactly ten records, each with serial "10000001", device "0505" and origin Window. The newest record should be OpStatus with the poll count, and the serial filter should return the same number of records as the unfiltered query.

The existing frame-sequence tests also need the serial item seeded and their expected request lists updated. Otherwise they either fail on the new read or hide whether it comes after the login.